When the register refuses a write, it answers with a frame whose decoded payload starts with NAK (15) and carries a reason code. Today the write exchange ignores that frame and waits for silence, so the caller sees only a time-out (8000). The exchange should end as soon as a genuine refusal arrives and report the register's code. A noisy frame must not count as a refusal.

In write mode, `Examine` searches the frame's leading part for 10 02 06, and `FrameReady` is set only when that sequence is found. A complete frame with a good CRC that starts with NAK leaves `FrameReady` false, so the receiver keeps collecting and the exchange runs into the silence timeout. The register's reason is lost. I am adding a `Refused` state next to `FrameReady`. It is set only when the frame is not an acceptance, `CrcOk` is true, at least one byte decoded, and `Answer[0]` is NAK. The CRC requirement matters because line noise that happens to begin with 15 must not pass for a refusal. `AnswerLength` then carries the decoded length so the code can be read from `Answer[1]`.

A refusal has to behave like a finished frame. `Feed` must hold any later bytes aside instead of gluing them onto the frame, and `ClearBuffer` must reset the flag. The exchange layer then has to end on `Refused` and put the code into LastError. That part still needs wiring.

Tests should cover four cases: a good NAK frame is refused in write mode; a bad CRC, a non-NAK first byte, or read mode is not. The code must read as unsigned (0x81 gives 129). Trailing bytes must not spoil a refusal. The fuzzer invariant should check that `Refused` is never set together with `FrameReady`.